The counter fill is gaining a dense mode: when the values at a node are dense enough, it builds a table of running totals instead of sorted runs. A new threshold controls when that happens, and it uses a new branch-free binary search. The fill tests and the differential fuzzer each keep their own copy of the list of threshold settings. Neither copy exercises the new threshold, and the two can drift apart. The tests should run every fill path, dense included, from a single list shared with the fuzzer. The binary search also needs a direct check against the standard one.

Right now the test file has its own `settings` array of FillThresholds with five entries. `forEverySetting` walks that array and labels each run with a string built from sweepBelow and shortRun. The fuzzer keeps an identical static array. FillThresholds now has a third field, denseRatio, so both arrays would leave it at its default of 8 and never force "always table", "never table" or a mixed case. Copying a new array into both places would only repeat the drift problem. I'd rather move the list into one shared header, fill_settings.h, as `fillSettings`, alongside a `describe` that includes denseRatio in the label. Then the tests and the fuzzer can't disagree, and failure messages name all three thresholds.

The radix sort header is now sorted.h and also holds `lowerBound`, so the include here changes to match. The radix sort test stays as it is. `lowerBound` gets its own randomized test against std::lower_bound, since getting a halving loop wrong is easy and the fill would only show it indirectly.

That test should cover the empty range, because the search returns `from` early when the length is 0. The vectors therefore go from size 0 to 39 with values under 50, and many repeats. The limit goes up to 51, so some limits fall above every value and the result must be the end pointer. With duplicates, the result must be the first equal element, not just any equal one. Comparing the offset returned against std::lower_bound pins all of these down.